The amplifier link's fixed waits (the 100 ms after each command, the settle before a query, the silence-check interval) run on the real wall clock. Amplifier tests are therefore slow, and on a busy machine they report false silences. These waits should follow the amplifier's pace, which tests can speed up, so the tests stay fast and deterministic.

Right now OrvanLink::SendCommand ends with a hard QThread::msleep(100). QueryAbout and queryStatus first wait up to 100 ms in waitForBytesWritten on the port, and with nothing left to write the port spends all of that time. StopStream and QueryAbout sleep on the real clock too. The source's silence timer has its interval fixed at kSilenceCheckMs. All of this is real time, so a test that speeds up the simulator can't speed up the link. I'll send the sleeps through orvan::Pause, convert the write wait and the timer interval with orvan::RealMs, and name the command pause kCommandPauseMs in the header so its unit reads as amplifier time.

The pre-query wait appears twice, so it goes into one private helper, settleBeforeQuery, instead of scaling each copy. Read timeouts such as ReadLine's idle and limit stay as they are for now. kSilenceMs stays on the recording's clock, which tests drive by hand.

Tests install ScopedOrvanPace and a ManualClock before the run parts exist and remove them only after those parts are gone, because the reader still uses the pace while it closes the port. The garbage test should move the clock by 2 s only once every sent frame has been taken and a refusal has been counted.